Every query run prepares its SQL from scratch and throws the compiled statement away afterwards, even when the same text runs again and again, as it does on each tick of a rolling draw. On large rosters that repeated parsing is wasted work on the window's thread. Statements that run more than once should skip parsing, and results and errors must not change.

Right now the Statement helper in the query code calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each Query::run pays a full parse. Prepare errors throw DbError with sqlite's message and the SQL in brackets. I want the connection to own a small cache of prepared statements keyed by SQL text. Statement then borrows one through acquire() and hands it back through release() rather than preparing and finalizing it itself. Caching inside Query would be simpler, but the statements belong to the sqlite3 handle and have to be finalized before the database closes, so the connection has to own them. DbConnection::close() has to clear the cache first.

The tricky cases follow from this. acquire takes the statement out of the hash so that a nested or concurrent run of the same SQL prepares its own copy. On release, a duplicate is finalized, and so is anything past the cap or any statement returned after close. release must reset and clear bindings so stale parameters never leak into the next run. The key comes from sqlite3_sql, which should match the prepared text. Tests should run the same query twice with different bindings, run one query inside another, close the connection while a query is live, and check that a prepare error still carries its message and SQL.